Two test drivers, Lutando and Dia, carry the same steps for "two judges agree on a one-point button". Judge 1 presses, the test waits for a pending press, judge 2 presses, the test waits for the score to move, both release, then the test pauses. The two copies differ only in the wait limit (300 vs 2000 ms) and the release pause (120 vs 60 ms). Keeping them in sync by hand invites drift whenever the press protocol changes. I'd like this sequence written once and shared, with each caller keeping its own timings and behaving exactly as it does today.

Today Lutando, in its random-event branch for tipo 8 and 9, picks a button with sorte() % 2. Dia's juizes lambda receives the button from its caller. Both then run the same sequence. They read PontosMarcados, press j1, and qWaitFor until v.Botoes().Pendentes is nonzero. Then they press j2, qWaitFor until PontosMarcados differs from the saved value, release both, and qWait. The only differences are the two timing constants.

I'll pull the sequence into a free function above Lutando. It takes the Vantor, both virtual controllers, the button, the per-wait limit and the release pause. Passing the two timings as parameters keeps each caller's behaviour identical: 300 and 120 for Lutando, 2000 and 60 for Dia. The other option was a lambda local to each driver, but that would still leave two copies. A single constant timing would change what the stress loop does, so I rule that out too. The function belongs in this file because only the drivers use it.

The details have to be kept exactly. Lutando must still draw sorte() exactly once per event, so the random stream, and with it every seeded run, stays the same. The call evaluates int(sorte() % 2) once as an argument, which preserves that. Both waits keep ignoring qWaitFor's result. A press during a rest opens no window, so a timeout there is expected and not a failure. The comment on the function should say this, so that no one later turns the waits into assertions. Dia's follow-up still runs inside the evento lambda after the call: it advances the lamps, looping k from 1 to kBotoes.

Nothing outside this file needs to change. What stays the same is the observable behaviour. The same seed should give the same sequence of scores and the same final state through both drivers, with the same wait limits. Running an existing seeded Lutando and Dia case before and after, and comparing the scores and results, is the check I'd rely on.